If a host restores a saved session while a note run is still playing, the run carries on after the restore. It keeps its note held and keeps pushing captures, and possibly the start of its take, into the keyed take that the restore just put in place. The restored session then ends up mixed with half of an unrelated run. The wanted behaviour is that a restore during a run stops that run first. The held note should be released cleanly, with a note-off and all-notes-off, and the restored take should stay exactly as it was saved.

Right now restoreSession reads the session and replaces keyedTake without looking at noteRun. The engine's worker delivers into the processor through two callbacks. storeKeyedCapture adds each finished RunCapture under sampleLock. startKeyedTake calls keyedTake.startRun, journals the run and room events under the same lock, then sets instrumentMode. Neither callback knows which run produced what it delivers. So a capture finished just before the restore, or a room measurement that arrives just after it, gets written into the restored take. Cancelling the run on its own does not fix this, because a capture or room result already in flight still reaches the sink.

My plan is to tag each delivery with its run. The engine gets a runNumber counter, and RunCapture and the RoomSink callback both carry it. On the processor side, supersededRun is an atomic watermark. A new stopNoteRunForRestore function runs at the top of restoreSession: if a run is active, it records that run's number as superseded and cancels the engine. The audio thread then lets the note go at its next block. Both callbacks drop anything whose run is at or below the watermark. A plain "cancelled" flag would not work well, because it would also block the next run. A watermark only rejects the old runs. The check has to sit under sampleLock, the same lock the restore takes, so a delivery either lands before the restore replaces the take or gets seen as superseded. I'm also restructuring startKeyedTake so that the early return skips setting savedKeyedCount and instrumentMode, since a dropped run should not flip the processor into instrument mode.

The test covers a second instance that is partway through a run of different keys, with one capture stored and a key down, when it restores the first instance's session. On the next block there should be both a note-off and an all-notes-off, and the run should be inactive. After more blocks and a journal flush, the keyed take should match the original exactly.